When the export writes its documents, the column positions of the order lines (G_GUID, G_NAME, G_WT) are looked up again for every document, even though every document runs the same lines query. At 50,000 orders of 10 lines each, that is tens of thousands of repeated lookups in the hottest part of the export. The header columns are already found once per export. The order-line columns should be found once too, on the first order line read, and reused for every later document. The XML output must stay exactly the same.

Right now `WriteDocument` keeps `lGuid`, `lName` and `lWt` as locals set to -1. Inside the `ForEachRow` callback, it fills them with `ColumnIndex` on the first row. Because those locals are created fresh on each call, the three name lookups run again for every document that has lines. There is a quirk too: the guard checks that all three are still negative. If none of the columns resolves, the lookup runs again on every row, not just once per document. `WriteDocuments` already handles the header side better. It holds a `std::optional<THeadColumns>` and emplaces it from the first header row.

I'll follow that pattern. A small struct will hold the three indices and be built from a `TRowView`. `WriteDocuments` will own a `std::optional` of it across the whole loop and pass it by reference into `WriteDocument`. The callback emplaces it when it is empty and reads the indices from it afterwards. Being filled is then a state of its own, separate from what the indices hold, so the all-negative case also resolves only once. I considered doing the lookup up front in `WriteDocuments`, but only the lines query produces a row view for these columns. Running an extra probe query just to learn the positions would cost a round trip for nothing. Letting the first real line fill the cache is cheaper and keeps the lookup next to where it is used.

Reusing the indices is sound because every document runs the same select text, "select G_GUID, G_NAME, G_WT from DOC_ORDERS" with only the DOC_ID filter changing. The result shape cannot differ between documents. If the first documents have no lines, the optional stays empty until some document returns a row, and then it fills. That behaves the same as before. If a column is missing, the stored index is whatever `ColumnIndex` returns for a missing name, probably -1. `Value` will see that index just as it did before, so I am not changing that behaviour here. Callers other than `WriteDocuments` would need the new argument, so I'll search for any other call sites of `WriteDocument`.

A test should export several documents, each with several lines, and check that every ROW carries the right NGUID, NNAME and NCOUNT for its own document, not values carried over from an earlier one. It should also cover a run where the first document has no order lines and a later one does, to confirm the cache fills late and correctly. A byte comparison against output from the current code would show the XML is unchanged.